The display settings (theme and form density) are tied to the whole shell model. To read or save a preference they have to reach into the shell's state, and the session code also calls into them when an account signs in. The display settings should depend only on their own state and on the storage, account and screen size they need. That way they can be used and tested without building a shell.

Right now updateDisplay, applyStoredTheme, applyStoredFormPrefs and viewDisplayCard all take a shell::ShellModel. They read model.theme, model.formPrefs, model.localStore, model.compactScreen and model.currentAccount, and they derive the account id from that model. This couples settings to the shell header, and the session code drags display_settings.h in alongside it. I'm moving the two preferences into their own small struct that holds the theme (defaulting to "clair") and the FormDisplayPrefs. A separate context struct carries the rest. It holds a reference to the local store map, the account id as a string ("" when no one is signed in), and the compact-screen flag. I'm passing the context rather than the raw values because the helpers still write into the store and also emit StorageWrite effects, so the store must stay a reference to the shell's map. The view only needs the prefs and the compact flag.

Callers have to change. The shell builds the context with a displayContext helper that reads the account from model.session.currentAccount. The shell keeps its own updateDisplay wrapper that closes the drawers on a theme toggle. Re-applying preferences after sign-in moves out of the session code into a followSession step. Tests should pin down three things. Writes land under both the device key and the account key only when accountId is non-empty. Form prefs are clamped and keyed by compactScreen. The stored values actually reach the shared map.